The control sources disagree on formatting. Short if/else chains are split across lines in some places and not in others. The static attribute tables open their brace lists in a cramped style that the project's formatter probably does not produce. As a result, running the formatter churns these files and buries real edits in noise. I want the tab layout, container, scroll bar, progress and button sources brought into the formatter's current style, with no change in behaviour, so that later reviews only show meaningful changes.

The tab layout's Add and AddAt spell out each branch of a short if/else over two lines. Add has a two-way chain: it takes the first visible page as the current selection, or else hides the page. AddAt has a three-way chain: it takes the first visible page, shifts m_iCurSel up when the insert lands at or before it, or else hides the page. Attributes builds its static AttributeTable with the entry list and the CContainerUI::Attributes() base glued onto the opening and closing braces. The container file has the same two patterns, and the scroll bar, progress and button files have the table one. I want all of them in one consistent shape, probably the one the formatter now emits: simple branches on a single line, and the table's entry list and base table each as their own indented argument.

This is purely a layout change. I keep every condition exactly as written, including index <= m_iCurSel and the order of the else-if. The comment on selectedid stays as it is. Its handler keeps calling SelectItem and then AddCustomAttribute. Where a single entry still runs too long, such as the button's fadedelta, I break it after the name rule rather than leave it over the limit. I am not rewriting the branches as ternaries or restructuring the tables, because that would turn a format pass into a logic change.

Nothing else needs to change. Existing tests for tab selection after Add and AddAt, and for attribute parsing of selectedid, should pass untouched. Re-running the formatter afterwards should leave these files unchanged.